The GOST 6996 tests only exercise idealised curves. There is no check that slack taken up in the grips, seen as a toe at the start of the record, is kept out of the offset (0.2 %) yield point. The upper yield point is also only tested on a curve that runs straight to its peak. Real curves have both features, so the method needs tests for these shapes as well.

Today the Gost6996 upper-yield test builds one UpperYield, whose straight elastic line runs right up to the peak. It sets the extensometer, calculates, checks the upper yield point and compares fPT with upper times DefaultArea over 1000. On that shape the proportional limit and the peak are almost the same sample, so the peak search never has to work across a long rise. The curve helpers now have a knee option that gives a rounded rise, and RoundedKnee() is used for it. I loop over both curves and add SCOPED_TRACE(c.knee) so a failure names the case. Because the fixture's method carries state between calculations, I call ResetManualPoints before each run, so the second pass cannot inherit a point set during the first. The extensometer setting stays outside the loop.

For slack I reuse the shared ExpectSlackToeIgnored helper with {DefaultArea(), kGrips} as the specimen and an empty list of elastic names. GOST 6996 has no extra elastic result comparable to fS002 or fS05. The helper then pins fSPC as positive and fS02 as above it, and checks fS02 against the closed form within one sample.